Numbers on screen always use English notation: the decimal point, Western digits. This holds even when the program runs in German, Turkish or Persian. Distances, labels, colour-bar ticks, marker numbers and the position under the mouse should follow the chosen language's notation, so readers see familiar decimals and digits.

Today the GUI constructor takes the language in m_language and uses it to set the layout direction from QLocale(m_language).textDirection(). That setting happens once, and a later choice only takes effect on the next start. Number formatting ignores the language entirely. Places like LabelLayout::metres, FieldPosition::describe, ColorBar ticks and GuidanceWindow::distanceText call QString::number or arg with 'f'/'g', and those are locale-independent. I'm routing them through a shared NumberFormat helper, and it needs the program language. The natural spot is right beside the layout-direction call in the GUI constructor. That way both derive from the same m_language with the same once-per-start semantics.

I won't rely on the machine's system locale, because the user's language choice may differ from it. Setting QLocale::setDefault globally might work too, but it could alter parsing of stored data. An explicit helper keeps the effect to display text. Tests must reset to "en" in TestBase::init so results don't depend on the machine. A test should then check that de, tr and fa give comma decimals and, for fa, Persian digits and decimal sign.